A fetched page has to be copied in whole with every line end made CR LF before it can be cleaned, and this costs time on large pages. Callers need a way to write a page into an existing buffer with its line ends made CR LF, without that extra copy. A last line without a line end should stay without one, so the result can be put together in parts. The output must match what the whole-text conversion gives.

Today StringList offers WithCrLfLines, which returns a new string with every line end made CR LF and a CR LF added after a last line without one, and IsCrLfText, which tells whether a text is already in that form. The HTML side now wants to build the cleaned text straight from the page as it came. For that I am adding AppendCrLfLineEnds, which writes into a given string. It differs from WithCrLfLines in one way: a trailing line with no line end gets no CR LF. That is on purpose, because a caller may add a piece that is not the end of the page. It should probably use the same many-bytes-at-a-time search as WithCrLfLines.

The test that already checks every kind of line end at every offset, against ForEachLine, is the right place to cover it. I append to a string that already starts with "<", so the test shows the function appends and does not overwrite. I expect "<" plus the WithCrLfLines text when the text ends in CR or LF. When it does not, I expect that text with its final CR LF dropped. The ends tested include CR CR LF and LF CR, so mixed ends are covered at every offset and across block borders.